Subtitles that carry an ASS/SSA-style {\an1}..{\an9} position tag, or other placement of their own, are still drawn in the usual bottom or top stack. Each such cue should appear where its tag says: at the left, centre or right, and at the bottom, middle or top. Per-run colours also get lost when a line's text is split into runs, and they should be kept.

In this file, RunsOfLine builds each TextRun from the text and the run's style only, so any colour a StyledRun carries is dropped before anything is drawn. The reader now maps {\an} tags to a CuePlacement with boxX, boxY and across. The renderer learns a BoxPlace in SubtitleLook, so this file needs a way to translate the one into the other. I'll add BoxPlaceOf. It copies across, x and boxX straight over, and sets down only when the anchor is Point, with y and boxY copied. Bottom and Top anchors stay with the look's own stacking, so a plain bottom cue gives no BoxPlace at all (Any() is false). This matches the Stacked() idea and keeps stacked cues unchanged.

The trailing run for leftover text still uses style 0 and no colour, which looks intended. Tests should check three things. An \an5 cue maps to down with y and boxY at 0.5. An \an1 cue maps to across with x and boxX at 0 and not down. Colours also need to survive RunsOfLine.